In the question editor's File menu, "Export Web Quiz..." sits between the print entries and the Exit separator, and it is always clickable, even when the test has no questions or a question is still being edited. It should sit right after "Export As...", and it should be enabled and disabled together with that entry, so that both export entries read as a pair and behave the same way.

Right now frmCreate::buildMenus creates the web export entry with its item helper, just after "Print to PDF...". It never gets disabled. The exchange code already owns an "Export As..." action, reachable through m_exchange->exportAction(), and that action's enabled state probably tracks the rule "a test with questions, none being edited". I could copy that rule into frmCreate, but then two places would have to agree. Mirroring the neighbour action is simpler. I'll give WebQuizExportAction an addToMenu helper. It creates the QAction with object name mnuFileExportWeb and inserts it before whatever follows `after`, or appends it if `after` is last or missing. It copies `after`'s enabled state once, then follows `after`'s changed signal. A null `after` just leaves the entry enabled. The call has to move below the m_exchange setup so that the export action already exists.

A test should build a bare QMenu with Save As, Export As... and Print, and disable Export As... first. After calling addToMenu, the action order should be saveAs, exportAs, web, print, and the new entry's text should be "Export Web Quiz...". The entry should start disabled and become enabled when its neighbour is enabled. One trigger should run the callback exactly once.